The image import code keeps its own private table of DICOM tag constants: group and element numbers for patient, study, series, acquisition and pixel attributes. Other parts of the image code need the same tags. Keeping separate copies lets them drift apart, and a wrong group or element number in one copy would quietly read the wrong attribute. Importing should use a single shared set of tag definitions, and every imported field must come out exactly as it does today. This cleanup should make no difference that a user can see.

Right now the import file opens an anonymous namespace holding a nested `tag` namespace of constexpr `DicomTag` values. It runs from SourceApplicationEntityTitle (0x0002,0x0016) and DirectoryRecordSequence through the patient, study, acquisition and image pixel module tags, and ends with ViewCodeSequence (0x0054,0x0220) and PixelData (0x7FE0,0x0010). `CImageImport::ReadRows` and the helpers around it refer to these as `tag::Rows`, `tag::SamplesPerPixel`, `tag::NumberOfFrames` and so on. They pass them to `metaText`, `integerOr` and the attribute reader's `text`. The table is private to this translation unit. Any other code that wants the same tags has to write its own copy.

The fix is to take the table out of this file and rely on the shared tag header, `image/DicomTags.h`, next to the other `image/` includes. The shared header probably provides the same `tag` namespace. If so, the many `tag::X` uses in this file can stay as they are and only the definitions go away. The anonymous namespace stays, because it still holds the SOP class UID strings such as `kCrStorage` and `kDxForPresentation`, along with whatever helpers follow them. The `using imaging::DicomTag;` declaration stays too, since other code in the file may still need the bare type name.

One name is different. The shared set spells the photometric interpretation tag as `tag::Photometric`, not `tag::PhotometricInterpretation`. So the `read.text` call that fills `img.PhotometricInterpretation` has to use the shorter name. Only the tag constant changes. The image field keeps its full name, so downstream code that reads `PhotometricInterpretation` from the image record is not affected. I could add a local alias so the old spelling keeps working. I'd rather not, because that brings back exactly the kind of per-file definition I'm removing.

The real risk is a silent mismatch. I need to check every tag this file uses against the shared header, both that the name exists and that the group and element numbers are the same. A missing name fails at compile time, which is fine. A name that exists but holds a different number would compile and read the wrong attribute. I'll compare them one by one, paying most attention to the ones that are easy to mistype: SeriesDescription at 0x0008,0x103E, ViewCodeSequence in group 0x0054, PresentationLutShape in group 0x2050, and the 0x0028 pixel module entries. I also need to check how the shared `tag` namespace is declared. If it sits inside another namespace, the unqualified `tag::` lookups here must still resolve, and nothing left in the anonymous namespace may shadow it.

Other files probably carry their own copies of the same table. They should move to the shared header in the same way, but each needs its own check. Any code that still uses `tag::PhotometricInterpretation` against the shared header will fail to build and has to be switched to `Photometric`. I also need to confirm that the shared header has every tag this file uses, including the DICOMDIR one, DirectoryRecordSequence, and the meta-header one, SourceApplicationEntityTitle.

A test should show that the import behaves exactly as before. It should import representative CR and DX files, including at least one multi-frame file and one with missing Rows and Columns so the 3121 fallback is used. Then it should check that SamplesPerPixel, PhotometricInterpretation, frame count, Rows, Columns and the patient and study text fields all match the expected values. A small check that the shared constants equal the standard group and element pairs would catch a wrong number that the compiler cannot.